Closing the programme list window while a refresh is running ends the store underneath that refresh. A refresh pumps messages, so the user can ask to close mid-refresh. The close should instead be held off until the refresh has finished, and then happen by itself with the normal close steps run exactly once.

Today ProgrammeListWindow::closeEvent always stops the startup and auto-check timers and runs the close handler, which ends the store. Because a refresh pumps messages, a close request can arrive while that refresh is still using the store. I'll give RefreshController a virtual isBusy() that defaults to false, so existing controllers stay unaffected. When it reports busy, closeEvent ignores the event and schedules another close attempt 200 ms later with a single-shot timer. I prefer this retry to wiring a "refresh finished" signal through the controller, because the controller interface has no signals and the retry keeps the change local. Each attempt re-checks and re-arms itself until the refresh ends. The timers and the close handler run only on the attempt that actually closes.

In the test, CountingRefresh gets a settable busy flag. With busy set, close() must return false and the window must stay visible for a while with no close steps. After clearing it, the window must close on its own, run the close handler exactly once, and leave the startup timer stopped.